Some warp curve types in warpCurve do not return 0 when the input is 0, so zero input comes out as a non-zero value (probably a DC offset or lost silence in the shaped signal). Every curve type should map an input of exactly 0 to 0.

In the case that folds the input with std::fmod, an input of zero gives r = fmod(t, 2t) = t, so w = -t and |w| = t. That leaves a term of m * sign * t inside the tanh, so the output is non-zero whenever m and sign are non-zero. Case 7 has the same fault: phi at xc = 0 is (12a + 1) * 0.25, and sin(phi) + cos(phi) is generally not zero. So soft() of that value is offset too.

For case 7, I wrap the expression in a local lambda and return spiral(xc) - spiral(0). This removes the offset everywhere, keeps the curve continuous and leaves its shape unchanged. For the folding case, I add an early return of 0 when xc is exactly 0. This is narrow. It fixes only the exact zero input, and nearby inputs still carry the fold's offset, so continuity there probably deserves a look. A test should check warpCurve(type, a, 0) == 0 for both types across several values of a. For case 7 it should also check that the difference between two non-zero inputs is the same as before.